The table page tests reach the driver through the global `driver::Driver()` accessor. That accessor exposes the driver's whole surface, even though these tests only read the result code after exporting tables or accepting the table editor. Each test should depend only on the driver members it actually checks, so its real dependencies are visible and narrow. The test behaviour must not change.

Today the table page tests call `driver::Driver().ResultCode` in two places. One is after pressing btnReadTable in the export/import test. The other is inside the loop that drives the table editor dialog and compares against the expected code. Neither test uses anything from the driver besides the result code. Going through the catch-all accessor ties the file to every driver member, not just that one. The same refactor is under way across the other bench page tests. Each one defines a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<...>()`, listing only the member groups the file touches. The framework test, for example, adds `TStatusMembers` for Beep, and the logic device test adds `TConnectionMembers`.

I'm following that convention here rather than inventing another one. I need only `TResultMembers`, so I include `driver/DriverView.h` and `driver/members/Result.h`. I then define the local helper and change the two call sites to the unqualified `Driver()`. The helper sits before `using namespace bench;` and inside an anonymous namespace, so it shouldn't clash with anything. The assertions themselves stay the same. The existing tests, run unchanged, are the check that the view returns the same `ResultCode` the full driver did.